Writing output to a FIFO that has no reader makes `write_whole_file` hang forever, because the open call waits for a reader that may never come. It should fail at once with a clear error. When a reader is present, even a slow one, the whole text must still be delivered.

Right now `write_whole_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO with no reader, that open blocks indefinitely. Opening with O_NONBLOCK makes it fail immediately with ENXIO, which the existing error path turns into "path: No such device or address (os error 6)". I can't just keep O_NONBLOCK on the descriptor, though. The write loop would then get EAGAIN whenever a pipe's buffer fills, and a slow reader would get only part of the text. So once the open succeeds, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I save errno, close the descriptor and report that saved error. I also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal.

The tests need to check three things. First, a FIFO with no reader fails at once with the ENXIO message. Second, a FIFO with a reader receives a text larger than a pipe buffer, in full. Third, an ordinary pipe reached through /dev/fd, the way /dev/stdout would name it, also receives the whole text.